When a request reaches the demo approval service, its title, detail and target host go to the operator's terminal exactly as the client sent them. A request can therefore carry escape sequences, carriage returns, DEL or C1 controls that clear the screen, move the cursor or hide the line that matters before the operator decides. The service should show such characters in a visible escaped form, for example \u{1b}, and should never pass them to the terminal. A genuine newline in the detail should still read as a continuation line. A test should lock this behaviour in.

Today the test helper `Demo` forks the service and points stdin, stdout and stderr at /dev/null. So nothing the service shows the operator can be checked, and no test covers how request text is rendered. The request fields probably go through `describe_request` and `say` to the terminal unchanged. That is why a title like "Reboot" followed by ESC[2J would act on the operator's screen instead of being read. The rendering fix belongs in the service. I still need to look at where `describe_request` builds its lines and make sure every field is escaped there. In `decide`, I am also making the outcome explicit in every mode, with "-> denied", "-> approved; the token expires at …" and the stopping case. The operator then sees a final line that a hostile field cannot imitate or hide.

For the test, I give `Demo` an optional third argument naming a file that receives the child's stdout. The default is /dev/null, so every existing caller keeps its behaviour. stdin and stderr stay on /dev/null, and only what the operator would see is captured. A plain file opened with O_TRUNC is simpler than a pty and is enough to compare bytes. I do not need terminal semantics. I need proof that no raw control byte is written.

The inputs should cover the different kinds of control character. ESC starts a CSI sequence in the title. The detail contains "\n", which should become a continuation line indented under the label. It also contains "\r" and the UTF-8 encoding of U+009B, a C1 CSI that has to be caught as a code point and not as a single byte. The target host ends in DEL. The expected renderings are `\u{1b}`, `\u{0d}`, `\u{9b}` and `\u{7f}`, each on its labelled line.

The test runs the service with `--auto deny` so that no prompt blocks it. It sends the request with the client's standard descriptors left open and expects exit status 1. It then stops the service so the output is flushed before the file is read. It checks the exact title, detail and target host lines. As a blanket check, it also asserts that the captured output contains no ESC, CR or DEL byte anywhere, so a field I forgot to escape would still fail the test.